When a user installs a new bank code file interactively, the decision to ask for a start date is made by this function alone, only by checking whether a date can be read from the file's name. The installer might need a start date even when the name carries one, or might not need one when it doesn't. The question should come up exactly when the installer actually lacks a start date. Installing should also go by the same day the bank data uses, not a separate date from the caller.

Right now InstallBankDataInteractively takes a `today` from its caller. Before it calls InstallEdition, it runs DateFromEditionFileName on the chosen file's name, and if that finds nothing it asks for a start date. So the front end keeps its own copy of the rule for when a start date is known. That copy can drift from what InstallEdition really accepts. `today` can also differ from the day BankData works with, which may now come from the choice's `asOf`. I'll have the installer decide instead. I call InstallEdition first, and only if the result reports `startDateMissing` do I ask the user. I prefill the question with LatestScheduledStart of `data.Day()`, set `validFrom`, and install again.

If the user cancels the question, nothing is written, and the function returns false as before. A second attempt that still fails goes to the same warnings message. I drop the `today` parameter and call `data.Refresh()` with no arguments, so every caller has to change too. Tests should pin two things. First, the date question appears only when the first install reports a missing start. Second, a name that carries a date installs without asking. It also needs a check, probably, that a failed first attempt leaves no partial file that blocks the retry.